The estimate of how many bytes a conversion will write is too low or too high in several common cases, and the engine now uses it to refuse a job before it starts when the destination lacks room. Copies and rate-driven encodes ignore container overhead: the header, the index and per-packet framing. FLAC and ALAC outputs get no estimate at all. Re-encoding an intra-only source such as MJPEG, ProRes, DV or raw video at constant quality is estimated from that source's huge bitrate. I want estimates close enough that the room check neither passes a run that will fill the disk nor refuses one that would fit.

`OutputNeed::planned` turns a command line, a probe and a span into a byte count. For `-c copy` it returns the source's bytes scaled by the share of the duration, capped at 1. Otherwise it adds up bits per second from several sources: PCM from rate, channels and sample size; `-b:a` and `-b:v` taken as given; copied sound at the probe's audio bitrate; and, with no video rate, `constantQualityPictures`, which is the source's overall rate minus its sound, floored at `kVideoFloor` and multiplied by 7/5. The result is bits/8 × seconds with nothing added. That was harmless while the number was only informational. Merge now passes it to `requireRoom`, which compares it in blocks against the available capacity and throws `insufficientDiskSpace`, so errors in either direction now stop jobs.

Several causes stack up. A container always writes a header and an index, and every packet carries framing, so a copy or a stated-rate encode comes out somewhat above the bare stream bytes. Encoders also hold their rate only over the whole run, and a copy starts and ends on whole packets. I'll add a flat `kContainer` of 8 KiB and a `kFraming` factor of 1.03. The factor applies to copies and to `-b:a`/`-b:v`; the constant applies to copies and to anything encoded to a rate or a quality. PCM stays counted exactly as it lies, with no framing and no container, so the WAV expectations don't move. Copied sound keeps its probe rate unframed. The constant-quality figure already carries the 7/5 margin, so it adds only the container, not the factor.

FLAC and ALAC currently fall through every branch unless someone passes `-b:a`. A FLAC-only run then has zero bits and returns nullopt, and the room check falls back to the source size. Lossless encoders don't take a rate, so I'll estimate them as three fifths of the PCM size, using 24 bits when the probe says the source has more than 16 and 16 otherwise. That fits music; noise costs more and silence far less, and I accept that spread. They count as unframed, like PCM.

The intra-only case is the worst overestimate. A ProRes or MJPEG source spends many times what x264 or VP9 will, so 7/5 of its rate can demand several times the room actually needed. I'd rather not keep a hand-written list of codec names. libavcodec's descriptor for the probe's codec carries `AV_CODEC_PROP_INTRA_ONLY`, so I'll include avcodec.h and check that flag. When it is set and width and height are known, I'll cap the estimate at a quarter of a bit per pixel per picture, taking the smaller of that and the old figure and keeping the floor. Grain can exceed this cap, but the growth tracking catches that later. The picture rate comes from the probe's "num/den" string. A missing, zero or unparsable rate becomes 30. The lookup dereferences `videoCodec`, so I need to confirm that the earlier checks in that function guarantee it is present.

Other things also need to line up. Merge builds a joined probe with the total duration and calls `planned`. Split sums `expectedPassthroughBytes` over its parts. `FFmpegEngine::drawn` supplies output dimensions, so the pixel cap should reflect scaling and crop wherever callers pass that probe. None of these needs a change in this file.

Tests should pin the new arithmetic exactly, with a helper for rated × 1.03 plus unrated plus 8 KiB. A 30 s copy of 100 s of 10 MB should come out framed, as should stated rates. Constant-quality and copied-sound cases should get only the container. FLAC at 44.1 kHz stereo for 10 s should give exactly 1,058,400 bytes with no container. An intra-only source, for example MJPEG at a known size and rate, should come out at the pixel cap. The zero-span nullopt must still hold.